Scripts that pass, return or assign plain names run slower than they should. Every name operand in an argument list, a return or an array-element assignment pays for a full out-of-line check, even when no "[" follows. That common case should cost almost nothing, with unchanged behaviour.

Today Statement_WholeArrayRef is an out-of-line function. It peeks at the token after the name and returns false at once when that token is not a "[". Its callers in QueueArguments, ExecReturn and AssignToArrayRef call it for every TK_NAME operand. Most names are plain variables, so the usual outcome is a function call just to learn "no bracket". I want that first test inline in the token header, next to Script_EndsOperand. The out-of-line part, Statement_WholeArrayRefFrom, then only walks the bracket pairs and the optional member. I keep that walk out of line because it is large. Inlining the whole function would bloat every call site.

The inline wrapper peeks from the cursor the caller already holds, which is just past the name. That is probably the same position as name.end. I should still check that the cursor sits right after the name at all three call sites. Both declarations must change so that nothing calls the old two-argument form. A test should check that a plain name and an indexed name, such as a[1] or a[1] + 1, still pass, return and copy as before.